The test fixtures for the mesh commands and the document commands each carry their own copy of the same scaffolding. Each one sets up a scratch directory and resets the test settings. Each one answers file dialogs from a queue and records the requests and warnings it sees, then unhooks all of it afterwards. The mesh fixture also builds its STL box by hand, vertex by vertex. I want the tests to share a single version of this setup and of the box geometry. That way a fix or an extension in one place reaches every command test, and the copies cannot drift apart.

Right now the MeshCommands fixture derives straight from the gtest Test class. It owns a QTemporaryDir, an Answers queue, the Asked list of QVX_Object::FileRequest and a Warnings list. In SetUp it sets the organization and application names to "KubrixTest" and clears QSettings. It then installs FileDialogHook, which pops the next answer or returns an empty string, and WarningHook, which records "title: message". TearDown resets both hooks to nullptr. The Commands fixture has the same block almost word for word. The only difference is that Path takes a const char* there and a QString in the mesh version. This is plain duplication, and it is a real risk: the hooks are static on QVX_Object, so a fixture that forgets to clear them leaks state into later tests.

I'll move all of that into a shared DialogAnswers base fixture. Both fixtures then derive from it and only call DialogAnswers::SetUp() before Doc.New(). They keep their own Doc member. The base class has to supply Dir, Answers, Asked, Warnings, Path and the TearDown that unhooks. Path must accept both const char* and QString callers, so taking a QString covers both cases. Because the mesh fixture no longer overrides TearDown, the base version runs. The mesh file no longer needs the QCoreApplication, QSettings or QTemporaryDir includes. The other test file probably still includes some of these, and that is worth tidying later.

For the box, I'll call meshtest::MakeBox with the two corners and save the result as ASCII STL, instead of listing eight corners and twelve facets inline. I need to check that MakeBox produces the same outward winding and calls CalcFaceNormals. If it doesn't, the existing import and MeshInfo expectations will shift. The tests should still pass unchanged, and that is the real check here. Dialog prompts, warnings and the mesh info for the box should come out identical. I should also confirm that a test leaves no hook installed for the next one.